Keyboard users can't Tab out of the preset list in the Store dialog. Tab moves between rows of the name grid and never reaches the dialog's buttons. Tab should move focus out of the list to the other controls, with the arrow keys used to move through rows. The lock setup dialog should be checked for reachable Tab stops as well.

The preset list dialog is built by TfmPresetList, and its vledPresetName grid gets StrongFocus. A table view with default settings takes Tab to move between cells, so once focus lands in the grid it stays there. The dialog then has only one effective Tab stop. I set setTabKeyNavigation(false) on vledPresetName so Tab moves to the next widget, and I add a comment saying the arrow keys still move through the rows. That is the smallest fix. Reordering focus chains or using an event filter would be heavier and more brittle.

TfmPresetList also takes a store flag, so the non-store use of it probably gets the same behaviour, and that is fine. In the Readability TabShowsTheFocusInTheDialogs test, I activate fmStorePreset and expect at least 2 Tab stops. I keep the existing store-name check. Then I cancel both dialogs so they don't leak into what comes next. I also open fmLockSetup through LockClick and expect at least 3 stops. Whether the lock dialog already meets that still needs a look.